The floor benchmark (brindlecast-bench-floor) accepts only .gif and .jpg files. Anything else is rejected as "not a .gif or .jpg file". The converter now turns PNG, animated PNG and WebP images into movies as well. The benchmark should measure the floor cost of these formats too, so its numbers cover every input the product takes.

Today the file dispatcher tests the path's extension. It sends .gif to run.AddGif and .jpg to run.AddJpeg, and returns a message for anything else. The usage text describes only GIF slurping and raw JPEG bytes. With the corpus generator now writing alpha PNGs and animated PNG and WebP sets, those files would simply fail here. I'll add one more branch for .png, .apng and .webp that goes to a new FloorRun method, AddPicture. All three share one path because what the floor measures is the same for each: decode every frame to RGBA, then compress2 the pixels. That matches how the product treats these pictures as whole RGBA frames. Three separate adders would only repeat that logic.

AddPicture itself still has to be written in FloorRun. It will probably use libpng and libwebp's demuxer, and a still PNG should count as a single frame. The rejection message must list the new extensions, and the usage text must describe the new decode step. HasExtension's case handling needs a look, since the GUI test uses ".WEBP".